The string-table filler that substitutes %C, %s and %d placeholders lives in the backup task module. The destination-task and repair-chain code pulls in backup-task headers just to use it. The substitution should sit with the general formatting support, so any module can fill localized texts without depending on backup code.

At present FormatText is defined and declared in the backup task's source and header. Destination handling and the repair chain also fill localized texts with it, through calls like MakeRefusal, NoticeFormatText and RunRepairChain. That ties generic text handling to one task. FormatString already lives in the support formatting file in namespace stow, so I'm moving FormatText there verbatim rather than writing a second copy or a wrapper. Its behaviour stays as it is. "%%" yields '%'. %C, %s and %d each consume the next argument, or nothing once the arguments run out. Any other character after '%' keeps the '%', and the next character is copied on the following iteration. A trailing lone '%' is copied as is.

The callers now include support/Format.h. The declaration and its comment leave the backup header and need to go into Format.h. The calls also switch from LoadString to LoadText. A test should pin down the behaviour for too few arguments, unknown specifiers, "%%" and a trailing '%'.